The update worker is started with its own source record (kind, HTTPS and proxy settings, directories), but the management service has no public way to produce that record. It can only read its own single source row in clear, internally. Please have the service return the one configured source in the worker's form. It should keep the existing 5402 error when the table does not hold exactly one row, and 5449 for a stored password that is not Base64. It should also refuse source kinds or proxy modes outside their enumerations, so that a badly written row can never start a worker.

Today the service has a private helper, get_current_update_source_row, that returns the single source row as an update_source_parameters_t with the password in clear. It fails with 5402 unless the table holds exactly one row. Nothing turns that row into updater::update_source_parameters, which is what the worker is started with. The two families of types do not match value for value. Our proxy_mode_t::custom_settings corresponds to the updater's custom_proxy. The worker also wants fields we never store: a host for the utilities and a directory for the utilities.

I will replace the private helper with a public get_current_update_source_parameters that returns the worker's form directly. The conversion goes into the details header, next to validate_update_source_parameters and the persistence transforms, because it is one more rule about what a source row means. It splits into translate_update_source, translate_proxy_mode, translate_https_downloader_parameters and translate_filesystem_downloader_parameters. Keeping these free functions in details lets a test exercise the enum translations on their own. The service header then needs updater_lib/updater_parameters.h. Whatever currently calls the private helper probably has to move to the new method, and I still need to check those call sites.

A static_cast between the two enums is the obvious shortcut, and I reject it. A row can be written to the database by other means, with a proxy mode of 5, for instance. A cast would hand the worker a value it has no case for. Instead, a source kind outside update_source_t fails with 5366 ("Source: " N), and a mode outside proxy_mode_t fails with 5379 ("Proxy mode: " N). Known values map explicitly, so system_proxy stays system_proxy and directory stays directory.

The mapping rules need care at the edges. The HTTPS host serves the utilities too, so host_domain_name_for_utils copies host_domain_name. The utilities directory is the source directory's "utils" subdirectory. The join must not double the separator: "/srv/updates" and "/srv/updates/" should both give "/srv/updates/utils", while source_directory itself keeps exactly what the administrator entered. The password reaches the worker in clear. That means the stored Base64 form is decoded first through the existing persistence-to-normal transform, and a bad encoding surfaces as 5449. The translation itself passes the password through unchanged.

The count rule stays as it is. Two rows give 5402, and so do zero rows after both are deleted. Creating a fresh source afterwards must work again and return its password in clear. This shows the decoding path works on a row that went through the stored form.

The test should pin down every HTTPS field, including block size, timeout, retry interval and count, and each proxy field. It should cover the utils fields and the trailing-slash case for a directory source, plus the 5402 cases with two rows and with none. Through the raw database it should write a password that is not Base64 and expect 5449, then restore an empty password, set mode 5, and expect 5379. A separate test should call the enum translations with out-of-range values 2 and 3 to get 5366 and 5379, and with one valid value each to confirm the plain mapping.